The help texts for the punch and select commands list the reasons for refusal exit code 4. They leave out the case where the program answering on the session bus does not hold the database's lock. Users should find that case documented so they can tell why a command was refused.

kPunchHelp and kSelectHelp each describe exit status 4 as a list of refusal reasons. For punch those are already punched in, not punched in, no such project, a description too long, the database full, the window showing a dialog, or a lock held by a program that does not answer. Select has a shorter list. A program can answer on the session bus without holding the database's lock, and the command then refuses. That case is probably handled elsewhere, but these texts do not mention it, so a user who sees a 4 has no way to tell why. I add it as one more clause to each list, just before the final clause about the unresponsive lock holder. A new exit code would change the contract scripts rely on.

I rewrap the prose so it keeps the existing two-space and five-space indentation and the line width of the rest of the help. Code-5 text stays as it is. I still need to check the code path that returns 4 for this case. Any test that compares the help output verbatim must be updated with the new wording.